Edit records hold a private copy of an object, but nothing outside a record can see how big that copy is, look up objects in its store, or create new objects there. The editor interface and the commit history therefore cannot check for memory headroom before they commit, undo or redo. Edits also cannot build objects that keep their document IDs once an exchange moves them in. The goal is for large commits and undo/redo to fail cleanly on low memory, rather than half-applying.

Today AZREditCommand keeps its copy in a private CZRObjectTable store_, and copy_ points into it. The only outside hooks are releaseCopies and the protected addChange. Each subclass must make its own copy, and no caller can ask how much memory a record pins. The editor interface wants to refuse a commit when there is not room for twice the largest copy. The history wants the same check, walking one commit's records, before it exchanges on undo or redo. Both need a size per record, so I am adding copySize, which returns kor::subtreeSize(copy_) and is probably 0 when copy_ is null.

Edits that create objects, such as tempo edits, need to put them in the store under fresh document IDs so the IDs survive the exchange. A storeContext built from store_ and document_->objects() gives them that. workingObject lets them find anything already in the store. I am moving addChange to public so code outside the subclass can record changes. Copying is the same for every kind of record, so I am pulling it into a protected captureCopy instead of repeating it in each subclass. It refuses when a copy already exists, creates the object with createByType under objectID_, and runs copyFrom using the store context. It then clears ZR_FLAG_DETACHED so edits treat the copy's subtree as live, even though it hangs nowhere. It is marked nodiscard because a failed capture must stop the record from being queued.

Edge cases: storeContext dereferences document_, which is null for commit markers, so it must never be called on one. copySize on a marker or a record without a copy must report 0. Tests should pin three things. copySize matches the subtree size after a capture. A second captureCopy returns false. An object created in the store keeps its ID after redo. The constructor and comment spacing edits are only formatting.